When a test program that launches the helper FTP server dies without running its destructor, for example on a sanitizer abort, the Python server is orphaned and keeps running. It also holds the test's inherited descriptors, so a build lock taken by whoever ran the tests stays held. The server should never outlive the test process.

Right now the TFTPServer constructor forks and execs /usr/bin/python3 with the server script. Before that it only sends stderr to /dev/null. The child inherits every open descriptor of the test program. Shutdown depends on the destructor, so any abnormal exit, such as a sanitizer abort, leaves the server running and keeps whatever it inherited open, including a lock file descriptor belonging to the caller. In the child I'll set PR_SET_PDEATHSIG to SIGKILL so the kernel kills the server when its parent dies. That signal only fires on a future death. If the parent has already exited between fork and prctl, it never fires. So I record getpid() before forking, compare getppid() against it after the prctl, and _exit(127) if they differ. Then close_range(3, ~0U, 0) drops every inherited descriptor above stderr before the /dev/null setup and the exec.

A test should abort the parent while the server is up, then check that the server process is gone and that a descriptor such as a lock held by the parent is released. The related client-side curl callback null-guarding is separate cleanup for QUIT on disconnect.